Preparing a plain SELECT on a TOraQuery does not touch the server beyond connecting. A bad table name goes unnoticed until Open, and a closed query has no fields. Prepare should check the SELECT on the server, fail when the server refuses it, and give the closed query its fields.

Today Prepare unprepares, connects through Db(), and describes the routine when RecogniseCall finds a call block. Anything else, including SELECT and WITH, is marked prepared without the server seeing it. I plan to wrap the final SQL as a derived table, SELECT * FROM (body) QXV_SHAPE WHERE 1 = 0. The server then parses it and reports its columns without returning rows, and DefineFields builds them on the closed data set. I prefer this over opening and closing the query, because that would fetch rows and fire open events. A trailing ';' cannot stay inside the parentheses, so I strip comments and chop semicolons first. A trailing "-- comment" could otherwise hide the ';' from the chop.

The statement still names its parameters, so binding has to match InternalOpen's. I pull that filtering into UsedValues so both paths bind only the params the final SQL mentions. DefineFields has to leave an active data set alone. The engine test on this file needs macros to expand before the server sees the query, and FieldNames to come back as ID,SNAME after Prepare. A missing table should throw EOraError and leave the query unprepared. The unit test should also pin that the fields Prepare makes are the same objects Open fills, so a display label survives.